In the editor's top panel, the "Change Speed" and settings (burger menu) buttons do nothing when clicked. Clicking "Change Speed" should step the sequencer speed, and clicking the settings button should bring up the settings overlay over the whole window. Users expect both controls to work.

Right now `buildTopPanel` creates `changeSpeedButton` and `settingsButton`, but their click callbacks are left as TODO comments, so nothing happens on a click. The settings view is also never built in `open`, and the first refreshes there (`updateSeqPageView`, `updateSyncTypeView`, `updateFxEditView`) are still stubbed. I'm wiring each button to a small lambda that takes the editor and calls `onChangeSpeedButton` or `showSettingsView`. I prefer that over passing member pointers, which is what the TODOs hinted at, because the lambda fits the callback signature that takes an int argument. I'll also call `createSettingsView()` in `open` and run the first refreshes. While I'm in this code, I'll drop the local `labelPositionForType` copy and use the shared `distortionLabelPosition`.

The new test installs the generated skin and sets parameter 84 to 0. It then clicks at (415, 22), inside the Change Speed button's rectangle, and expects parameter 84 to be 1/6. Next it takes a screenshot, clicks the burger at (636, 17), and takes a second screenshot. It compares the two images on a 2-pixel grid and requires more than 330*220/2 of the sampled pixels to differ. That proves the overlay covers most of the window instead of just repainting the button.